Resolving a path without regard to letter case is slow when many paths share the same folders, as happens during archive extraction. Every component is first checked on disk exactly as spelled, even when the folder's full contents are already known and a lookup there would answer. Repeated checks of the same existing entry also go back to the file system each time. The answers should stay the same but cost fewer file system calls. An exact spelling must still win over other case variants, and entries noted as removed or forgotten must not be reported afterwards.

Today FindSpelling always builds directory + "/" + component and calls GetLinkStatus on it. Only when that fails does it fall back to the kept listing from ListingOf, then pick the smallest spelling among the case-insensitive matches. The listing is a plain map from lowered name to spellings. ListingOf calls ListDirectory and ignores its result, so the resolver cannot tell a listing that holds every entry from a partial one read from a directory that could not be fully listed. Without that distinction, it has to ask the file system every time.

I plan to turn Listing into a small struct that holds the byLowered map and a complete flag. The flag is set only when ListDirectory reports ListingResult::Listed. FindSpelling then looks up any kept listing first. If that listing is complete, I skip the stat and answer from the map. If it is missing or partial, I keep checking the exact name first, because a partial listing may lack it. That check goes through a new Present helper, which remembers paths seen to exist in a present_ set, so a second query for the same exact path does not touch the disk. I cache only positive results. A miss is not remembered, because the entry may appear later by means the resolver never hears about. When a listing already exists I use it directly rather than calling ListingOf again.

Skipping the stat changes how the exact name gets priority. Before, a hit on disk returned the component as given. With a complete listing, I have to find the component among that lowered key's spellings and return it as given if it is there, falling back to min_element only otherwise. Otherwise a folder holding both "A" and "a" would resolve "a" to "A". NoteRemoved must also drop the path from present_, and Forget must clear present_ along with listings_. NoteCreated needs nothing new, since a kept listing gains the name and Present is consulted fresh for anything not cached. Still to check: the strings passed to NoteRemoved must use the same directory + "/" + name form as the strings cached, or the erase misses. Removing a folder does not clear cached descendants, which needs a look. The header needs unordered_set, and every place that touches Listing must be updated to use byLowered.

Tests should cover these cases. A name that differs only in case resolves to the existing spelling. With several case variants, an exact spelling is preferred and the smallest one is used otherwise. After NoteRemoved, the exact path is no longer reported as existing. After Forget, nothing cached remains. When a directory can only be partly read, an exact name missing from its partial listing is still found through the file system.